Every time the local workspace context (the local profile and its administrator) is needed, it is read from the database again, which takes the store's connection. Since it doesn't change while a store is open, a desk's write should take the connection only once, for the write itself.

Today `loadLocalContext` always goes through `store.withConn`. It runs the query that joins `profiles` to `administrators` for the local kind and takes the earliest pair. So any caller that first loads the context and then writes takes the connection twice. The local profile and admin are set up before the store is opened and stay fixed while it is open. That means the answer can live on the `Store` itself, in `localProfileID` and `localAdminID` behind a new `localContextMu`.

I check the cache under the mutex and return it if `localProfileID` is non-empty. Otherwise I query and store the result. I don't hold `localContextMu` across `withConn`, so the mutex is never held while waiting on the connection. Two threads might both miss and both query, but they write the same values, so that's harmless. A failed read is wrapped and returned without filling the cache, so the next call tries again.

A test should check that repeated calls return the same IDs. It should also check that a failure doesn't stick.